On the second main page, F8 is already labelled "Hole Circle", but there is no way to work a bolt-hole circle from the keys. F8 should ask for the circle and then lead the operator round it hole by hole: F7 goes to the next hole, F8 to the one before, and F12 ends the circle. While the circle is up, the labels should show which hole is current and where it is on each of the circle's axes. A stray key or a change in the listed scales must not drop the circle halfway round. Only F12 should leave it.

Today FunctionKeys knows the main pages, Set Position, ReadAxis, Menu2 and Entry, and the number entry dialog is its only dialog. While Entry is open, drawEntryLayout writes all twelve captions from kEntryLayout, so F12 always reads "Exit". reset() sends every page except Entry back to Main and redraws. It runs after every change of the listed panels, so any page I add would be thrown away whenever a scale comes or goes. For a hole circle that is wrong: the circle's panels keep their targets, so the page that leads round the holes has to survive reset() just as Entry does.

I'll add a HoleCircle page instead of treating the circle as a kind of Entry. Its keys mean something else: F7 and F8 step through the holes, F12 ends the circle, and all other keys are swallowed, not sent back to Main. FunctionKeys gets references to a HoleCircleDialog, which asks for the circle, and a HoleCircleGuide, which tracks the current hole and each axis's shown target. MainWindow builds both before keys_, and they are declared before it, so they exist when FunctionKeys is built. The hole dialog takes numbers too, so both dialogs share the digit captions for F1..F11. Only the F12 caption differs, and I keep it in entryEnd_ rather than a second twelve-entry table. drawHolePage fills the six axis labels from the guide. An axis without a target gets an empty label. Axes beyond the sixth have no key, as before. The page also shows "Hole k/N" on the fifth of the six labels that follow the axis labels.

Tests should check that reset() on the hole page keeps it and redraws it. An unrelated key must not leave the page, and F12 must leave it. F7 and F8 must change the current hole in the label. Number entry must still show "Exit" on F12 while the hole dialog shows its own end caption. The wrap-around at the first and last hole depends on the guide, and that still needs a look.